The activity-log recipient lookup takes a whole Importer, even though it only needs the program's folder and the sender address. That makes it awkward to call and to test on its own. It should take just the values it reads and keep its current behaviour: the emailme.txt override, the do-not-reply check and the address check.

Today activityLogRecipients takes a const Importer& and reads two things from it. It asks importer.programFile("emailme.txt") for the override path and falls back to importer.settings.SenderAddress. It then drops the result if it contains "donotreply" in any case or fails HoldsMailAddress. Because the signature takes the Importer, a caller has to build a full Importer just to ask whose address is on file. The same pattern runs through AgencyTraceFolder, LoanRequestText and MemberEmailValues, so I'm narrowing each of them to its real inputs.

I'll pass the program folder and the sender address as QStrings. I'll build the override path with QDir(programFolder).filePath, since there is no Importer to call programFile on. I should probably check that this gives the same path programFile did. The trim, the case-insensitive do-not-reply rule and the address check stay as they are. EmailActivityLog, the header declaration and the recipients test must all pass importer.programFolder() and settings.SenderAddress. The existing table-driven test should still pin the emailme-over-sender precedence and the empty results.